When a changed document is about to go, either closed or because the program is ending, the "Möchten Sie die Datei speichern?" question treats Escape or the box's close button like "Nein", and the changes are silently lost. Only an explicit "Nein" should discard them. Leaving the box any other way should keep the document and the program as they are.

Today OnCloseQuery shows a YesNo box and acts only on Yes. It calls MenuSpeichernUnterOnClick and stays open if that save is cancelled or fails. Every other result falls through toward ending the program. A box left with Escape or its close button therefore counts as a decision to drop the edits. The same question is probably needed wherever a document is closed, not just on quit, so I want a single TMainForm member that asks it. It returns true once the document is saved or "Nein" has discarded its changes. It returns false on a cancelled or failed save, Escape or the close button. A boolean keeps each caller a one-line guard.

In OnCloseQuery, a false result must return immediately, so the "wirklich beenden" question is not asked as well. The document-closing commands still need a look, so they go through the same guard. Tests should pin down that Escape or the close button on quit keeps the program open with no second box. They should also check that a cancelled save does the same and that "Nein" proceeds.